When a firmware file has so many records that they do not fit in memory, the file check reports only "Error reading the file". That reads like a damaged disk or a short read. The message should say that memory ran out, so the user knows the real cause.

Today check_firmware_file calls load_firmware and, on failure, puts the reader's reason into the text and the error output. Inside the reader, load_stream and load_bytes catch std::bad_alloc and set the same "Error reading the file" text used when a read falls short. Nothing after that can tell the two failures apart. I could give the bad_alloc path its own message in the reader. Instead I keep the reader's text as it is, because other callers may depend on it. The reader records an out_of_memory flag, which is reset at the start of load and load_from_memory, and the reader exposes it.

The checker then appends a note to the reason when the flag is set. Both the printed text and *error carry the note. The flag has to be reset on every load so that a later failure that is not about memory does not inherit it. A test should make a bad_alloc happen during a load and expect the appended note. A test should also check that a truncated or unopenable file still gives the plain reason.